Opening a connection from the main frame should give a working connection window: it connects to the requested site or address and then shows the remote listing. It should not give an inert window that only carries the site's name. The frame also gains a quick connect bar, so it needs a larger least width. The main-frame tests must keep passing reliably after this. They should not depend on window titles that a live connection attempt rewrites while the test runs. The saved-placement tests also need sizes that the frame can take.

Today the main-frame tests call OpenConnection with real-looking targets. These are a site path such as "工作\備份主機" and short names like "a" and "b". The tests then assert on what the tab strip shows. tabStripFollowsWindows expects the first tab to read "備份主機 ", so the tab takes the last segment of the site path plus a trailing space. The second window has no target and reads "尚未連線 ". The test file also includes the pending-connection window header. That suggests an opened target currently becomes a placeholder that only holds the name.

Once OpenConnection starts a real session for a target, the window is a child frame with a client view that tries to connect. The screenshot test elsewhere relies on exactly that: it waits for the view's session to connect and stop waiting. A live attempt retitles its window as it goes. Against "工作\備份主機" or "a" there is no such site, so the attempt fails in some way on its own schedule. Any assertion on tab text would then race the connection machinery. The cleanest fix is to give these tests windows with no target. Passing an empty QString means nothing connects and nothing retitles the window, so both tabs show "尚未連線 " steadily. I could instead wait for the title to settle, or stub the network. Both would make UI-layout tests depend on connection behaviour they do not care about. The tests for choosing a tab, right-click close, and the frame title only need distinct windows, so empty targets serve them equally well. The pending-connection include then has no use in this file and goes.

One thing is lost this way: the check that a site path is cut down to its last segment for the tab label. Whether that mapping still exists, and where it is covered now, still needs a look. It probably belongs with the connection window's own titling rather than the frame's tab strip.

The second reason for edits is the quick connect bar. It sets the frame's least width, so saved geometries narrower than that can no longer be restored exactly. positionRestoredAfterRestart saves and restores a 500 by 380 rectangle at 120,70. I widen it to 640 by 420 and add a comment explaining why, so the round trip compares like with like. positionOffScreenIsClamped writes settings with the frame at 9000,9000. It currently expects a 400 by 300 size and has its top-left pulled back so that kIconSize stays on screen. I move the right and bottom edges to 9600 and 9400 and expect 600 by 400. That keeps the test about clamping position, not about the size being enlarged.

I do not want to hard-code the bar's exact least width in these tests. Doing so would tie them to the layout of a toolbar. Choosing comfortably larger sizes keeps the assertions exact without depending on that figure. If the bar grows later, these numbers are the first place to revisit.

Afterwards, the tests should pin down five things. The tab strip appears with two windows and tracks the active window. Choosing a tab activates a maximised window. Right-click close closes the right window. The frame title never shows a child's title. Placement should round-trip exactly and clamp off-screen positions to the icon-size margin. None of these should hinge on connection timing.